The controls tests check the F12 and Escape questions twice. One test asks for the question texts and for what Oui and Non do. A second test runs the same four cases and checks that an open question holds the game. The two overlap. The older one also leaves gaps: it opens both questions back to back, and it never checks that a second ball and its bonus survive an F12 Oui while the question is holding the game. I want one test that pins down the question text, the hold, and the outcome of each answer in every case.

Two tests in the controls suite cover the same keys. F12AndEscapeAskAndActOnYesOnly sets up two lives, a launched ball and a second ball with bonusTwoBalls. It answers No to F12 and then to Escape and checks both question texts in order. Then it answers Yes to F12, checks that livesLeft drops to 1, that ballLaunched clears and that the second ball stays at x 300. Last it answers Yes to Escape and expects livesLeft 0 with gameOverShown 1. AnOpenQuestionHoldsTheGame loops over four cases: F12 or Escape, each with Oui or Non. In each case it opens the question, runs 100 timer events plus an F12 and an Escape inside it, and checks that the ball, a capsule and a shot do not move. It also checks lives, game over, that exactly one question was asked, and after a Non that the game moves on again.

The loop already covers every case the first test does, each one from a fresh start. The first test adds only three things: the exact question strings, the two-ball setup and what happens to the second ball after an F12 Yes. It also chains the questions, so a wrong result in one step can hide or cause a failure in the next. I plan to fold those three checks into the loop and drop the first test. I will not keep both and just edit the older one. Keeping both would leave two places to update whenever the wording or the rules change.

In each case of the loop I will set bonusTwoBalls and ballCount 2, and put a second ball at {300, 200, 1, -2, -1.1, Normal, 0}. That way the hold covers a two-ball game, which matches the comment's new wording of "balls". The setup must happen before the "before" snapshot is taken. Otherwise the hold check would compare against a state without the second ball.

The size-1 check on fake.questions becomes a full equality against a one-element vector. The string depends on the key: "Etes vous sur de vouloir detruire votre(vos) balle(s)?" for F12 and "Etes vous sur de vouloir quitter la partie?" for Escape. This one check pins both the text and the fact that the F12 and Escape pressed under the open question ask nothing. The remaining check on questionOpen, livesLeft and gameOverShown stays as it is. On a Yes, Escape only needs the lives and game-over values already checked. For F12 I also require !ballLaunched, bonusTwoBalls still set and balls[1].x still 300. That is the first ball given up, with the second ball and its bonus kept. The Non path still runs a timer event and expects balls[0].y to change.

One edge case needs care. The question-equality check has no streamed key/answer label, unlike the hold check and the lives check, so a failure there will show less context. The vector's element type must also convert correctly from the ternary's string literals. Both branches are const char*, so the braced list builds a std::string from whichever one is chosen.

Nothing else has to change in this file. The test name and the comment above it should say that it now covers both the asking and the hold. Elsewhere, other suites are dropping their own paddle-position checks and leaving those to the controls suite. That is separate work, but it fits the same aim: one behaviour, one test.